When QV_VISIBILITY or QV_CONDITION holds a value that start-up does not use as written, nothing tells the user. This happens with text that is not a number from 0 to 255, or with a number above the largest mode the game accepts. The game just quietly uses something else. I want one WARN line in the log for each such switch, naming the switch, the value written, why it was not taken, and what is in force instead.

Right now `runtime_switches` feeds each variable through `small_number`. For a refused value (empty, more than three digits, a non-digit, or above 255) it silently returns the settings.ini value. A value from 0 to 255 passes through unchanged, even one above what the receiver holds: 2 for visibility, 3 for conditions. Neither case leaves a trace, so a typo like QV_VISIBILITY=x or QV_CONDITION=7 looks as if it worked. I'll split the digit reading into a helper so that `small_number` keeps its exact result. A separate `small_number_line` then reports either the refusal, with the setting staying in force, or the value being above the largest, with the largest in force. An unset variable or an in-range value gives no line.

I collect the lines in a new `adjusted` vector on `RuntimeSwitches` instead of logging inside the function. That keeps `runtime_switches` a pure function of the settings and the `EnvLookup`, so tests can check the lines directly. The defaulted `operator==` compares them too. Whoever consumes the switches still needs to write each line as WARN exactly once. The header needs `<vector>` and `<string_view>` available. `adjusted_line` fixes the shared "{name}={value}: {why}; {in force}" text that the QV_TICKS and other env lines also use. Tests should pin the exact text for "abc", "256", "+3" on visibility, and "4" on conditions, plus no line for unset or in-range values.